The helper that turns argc/argv into UTF-8 argument words lives under the protocol code (namespace zv::proto), even though it is about command-line handling, not the protocol. The fleet and conform tools should take it from a command-line home so the layering reads honestly.

The fleet main includes "protocol/arguments.h" and calls zv::proto::Utf8ArgumentsAfterName(argc, argv) to get the words in UTF-8, since a file name in @FILE may need more than the ANSI code page has. The conform main does the same. Neither tool needs the protocol for this. Reaching into protocol only for argument parsing couples both tools to a layer they have no other reason to touch here. I am moving the header to cli/arguments.h and the function into zv::cli. I am not leaving a forwarding alias in zv::proto, because that would keep the wrong dependency alive under another name.

The behaviour has to stay the same. Only the include path and the namespace qualifier change at each call site. RunFleet and RunConform still get the same vector, and main's other setup stays untouched. Build files, the header and source themselves, and any other callers of zv::proto::Utf8ArgumentsAfterName probably need updating too, and I will search for them. An existing test of the UTF-8 conversion should move with the function and still pass, particularly with non-ANSI file names.